Three classes act as delegates of a job: the client tie, the peer tie-in and the master job. Each repeats the same six override declarations of the job delegate's required operations word for word. When that signature set changes, every copy must be edited to match. The set should be declared once, next to the delegate it belongs to.

Today `bk_job_t::delegate` lists the operations a driver must implement. `bk_client_tie_t`, `bk_peer_tie_in_t` and `bk_master_job_t` each redeclare the same six of them with `override`: `on_get_data_response`, `on_data_chunk`, `on_scan_response`, `on_data_chunk_appended`, `on_alarm` and `connect_on_drained`. Only their extra overrides differ, such as `on_redirect_begin`, `on_data_reset_response` or `on_resume`. Because the block is copied verbatim, a signature change means touching every class. A copy that is missed fails to compile as an `override` that overrides nothing, but it still costs edits in several places.

A common intermediate base would not fit, because these classes already inherit from different bases and implement the functions themselves. A macro placed after the delegate class that expands to the six override declarations keeps a single list. Each class still writes its own definitions and its own optional overrides. The macro has to be used inside a class that derives from the delegate, or `override` fails. Optional hooks that have defaults, like `on_data_reset_response`, stay out of the macro. I then replace the three blocks with the macro and keep the comments that sit above them. There is no behavior to test: building the three classes is the check.